Some lines in the form's control setup are too long for the project's line-length limit, mainly the label calls that carry long Japanese text. I want them wrapped to fit the project's formatting style, so the code reads cleanly and passes format checks. The window must look and behave exactly as before.

In `TForm1::createControls`, the calls that create `Label3` and `Label4` put the object name, the `tr()` call with a long Japanese sentence, and the start of the argument list on one line. The geometry `QRect` is already on the next line. These lines run past the column limit. The full-width characters make them even wider in an editor than their character count suggests. Other long lines in the project are being wrapped in the same way.

I will only break after the name argument, so each `tr()` string sits on its own line, aligned under the opening parenthesis, the way the geometry line already is. I will not split or shorten the strings, because the `tr()` source text is the translation key and the visible label text. Changing it would alter what users see. The name, text and `QRect(72, 4, 321, 12)` / `QRect(72, 20, 318, 12)` stay the same, so there is no behaviour to test. The existing form tests, which probably check control names and geometry, should still pass unchanged.